The test driver's held message box only closes when the program itself dismisses it, or after its 30-second limit. An end-to-end test therefore cannot keep a box such as "Delete uncomplete files ?" open while it does something else, then answer it on cue. I want a test to be able to release a held box and have it get its usual default answer, so that tests can check what happens during and right after such a question.

Right now, when a box's text starts with TW_DRIVE_HOLD, messageBox calls waitFor and waits only for dismissals_ to change from its value before the wait. If the program dismisses the box, it logs "dismissed:" and returns the closed answer. Otherwise, probably after the time limit, it falls through to the default answer. A test that wants to act while the exit question is open has no way to end the wait except by waiting out the limit. That is slow, and it does not say "answered" clearly. I read a second variable, TW_DRIVE_RELEASE, in the constructor next to hold_. The wait then also ends once a file at that path exists, checked with sizeOf(release_) >= 0 and only when the variable is set. A file on disk fits better than a signal because the test process can create it without any race. Since dismissals_ does not change in that case, the existing branch order gives the default answer with no extra code. I also update the header comment.

The new ClosingOrder test depends on this. It holds the exit box and hands a second name to the running converter. Then it writes the release file and expects the handed-over name to be converted after OK.